In the video test that opens a window at the integer scale and presents the play field, the same block of rendering code appears twice. Each copy draws a red 10×10 mark in the play field's top-left corner and presents the frame, once at the initial window size and again after the window changes. The second copy reuses the mark rectangle declared by the first. It is easy for the two copies to drift apart, and the test's actual checks get lost among the rendering calls. I want this test to read as a short series of layout checks, with the drawing written once and shared.

The test `OpensAWindowAtTheIntegerScaleAndPresentsThePlayField` presents a frame twice. Each time it calls `preRender`, sets the draw colour to red, fills a 10×10 rectangle at the origin, resets the colour to black and calls `renderVideo`. After that it reads window pixels with `windowPixel`. The first block declares `mark` and a comment explaining what the red mark is for. The second block depends on that same `mark`, so the two presentations are tied together through a local variable. Nothing about the drawing differs between them, and only the pixel coordinates checked afterward change.

I'll move the sequence into a helper in the file's anonymous namespace next to `windowPixel`, called `presentRedCorner`, and carry the comment over to it. I considered a helper that takes a colour or a rectangle, but both call sites use the same red mark at the same place, so parameters would be speculative. A test fixture is also more than a single helper in one test calls for. The helper declares its own `mark`, which removes the dependency between the two blocks. It still resets the draw colour to black before presenting, and that matters: the second pixel check in each half expects 0x000000 for the area outside the mark, whether that is a point past the mark at scale, or the window's left corner once the field has moved to the right.

The `scale` computation stays in the test because only the second check uses it. The assertions stay exactly as they are: red at (2, 2), black at 10 * scale + 2 in the first half, then red near `width - 3` and black at (2, 2) after the resize. No behaviour changes. The test should pass unchanged, which confirms that the helper draws the same frame both copies drew before.